When a framework is kept in a static for the whole run of a program, and another framework with a navigator has been destroyed during the run, the kept framework's navigator and the map it holds must not outlive the kept framework at exit. Today that ordering is not pinned down by any test, so a navigator, and with it the map, could probably stay alive past the program's last exit handler. That is a leak at shutdown, and code that runs late at exit may still see the map. Both should be gone by then.

A framework that is destroyed hands its navigator to a slot that lives until exit. That slot probably comes into being the first time a framework with a navigator goes away. A framework made before then, in a static, is destroyed at exit after the slot has already been destroyed. At that point its navigator has nowhere to go, and I want to be sure it is destroyed with the framework and releases the CMap it holds. Whatever in the framework or navigator code makes that true, I still need to check it against this exact ordering. The rest of this reasoning is about the test.

The test has to be a death test with EXPECT_EXIT, because what I check only happens during process teardown. I switch death_test_style to "threadsafe" and set it back afterwards. In the child I first allocate a weak_ptr with new so it is never destroyed. Then I register an atexit handler that calls std::_Exit with 0 if that weak_ptr has expired and 2 if not. After that I build the function-local static unique_ptr holding the kept Gothenburg framework. Because the handler is registered before the static is constructed, it runs after the static's destructor. Next I create a route on the kept framework, then a route on a temporary framework that dies at once, which brings the slot into existence after the kept framework. OpenFramework::HasNavigator confirms each navigator was actually made. If either was not, std::exit(1) gives a distinct failure code.

To watch the map I need the protected m_map. A small subclass, MapWatch, takes a member pointer to it and applies that to the Framework, which avoids touching the class itself. The weak_ptr is filled only once both navigators exist, and then std::exit(0) starts the normal teardown. The test pins down one thing: the map has expired before the last exit handler runs. The includes for std::atexit and std::_Exit and for std::weak_ptr have to be added.